With several threads a run can fail where a run of one thread gets through. Converting many printouts at once takes more memory and more open files. Under an address-space limit (ulimit -v) or a descriptor limit, a printout's conversion can fail with an allocation failure or "too many open files", and the run reports that failure. Each thread's default stack also counts fully against the address-space limit. Whatever -j is given, a run should leave the same status, console output and files as -j 1, with limits found from the calls that fail.

Today `Workers` starts `std::thread`s, keeping as many as the system grants, and `Parallel` fixes `most_in_flight_` at twice the requested thread count. Each worker's `PrintoutData` is made on first use, but every `LineReader` is made in the constructor. When a job comes back with an error, `commit_all` replays its console and reports it like any other failure. Nothing tells "this printout is bad" apart from "too much was going on at once". So under `RLIMIT_AS` or `RLIMIT_NOFILE` a -j 4 run can die on a printout that -j 1 converts without trouble.

There are two causes. Parallel conversions multiply the tables in memory and the output files held open. The threads themselves also cost a lot: a default stack of 8 MiB counts against the address space from the moment the thread starts, and the C library keeps stacks of ended threads for reuse. `std::thread` gives no way to choose the stack size. So I map each worker's stack myself: 1 MiB plus a guard region set to `PROT_NONE`, started through `pthread_attr_setstack`, and unmapped after `pthread_join`. The frames are small, so 1 MiB is ample, and the guard turns an overflow into a fault instead of silent corruption.

For the failures I could guess a safe thread count up front from the limits, but memory use depends on the widest printout and on what else the process holds. I would rather react to the calls that actually fail. When a job's error is a `bad_alloc`, or a `Failure` whose errno is `EMFILE` or `ENFILE`, and workers remain, I drop the jobs after it and halve the workers. I free the retired workers' tables and readers, lower `most_in_flight_`, and restart the scan at that printout. Halving keeps the number of re-conversions small even from many threads. With no worker left, `wait` pulls the job off the queue and runs it on the calling thread with worker 0's data. From then on a failure is reported exactly as a -j 1 run would report it.

Edge cases need care. `serving_` must be set before any thread can test `worker >= serving_`, and then corrected to however many threads actually started. `starts_` is reserved up front so the pointers handed to the threads stay valid. A `bad_alloc` from those reserves leaves an empty pool and a fallback to serial conversion; a `bad_alloc` from building `Parallel` itself is caught in `begin_in_parallel`. `retire_one` lowers `serving_` and wakes everyone, and the last thread ends after its current job. Readers become lazy like the data, so a retired worker's buffers can go. The move constructor of the thread wrapper must take over the mapping, so that a moved-from wrapper never joins or unmaps.

Several other places change with this. `Failure` needs a `system_error` field, and `PlotFile`'s open path sets it so EMFILE can be recognised. `printouts_in_flight` must return a `size_t` and give 1 for zero threads. The restart line, `job.line + job.line_shift - 1`, and how `drop_after_first` and `restart_scan` treat jobs still queued or running still need a careful look.

Tests should run the same input at -j 1, 2 and 4, repeating the multi-thread runs because threads hit limits in varying order. They should compare status, stdout, stderr and every file's name and contents, under a stepped address-space limit and under a small descriptor limit. The address-space test must be skipped under sanitizers, which need more room than any limit here.